The label geometry and the printer protocol's bytes, sizes and counts are each defined separately in the packing header, the picture header, the emulated printer, the job sequence and the library. The copies can drift apart unnoticed. Every part should read them from one shared definition, so that sender and emulator always agree.

Right now the packing header declares its own global constants: kLabelWidth 384, kLabelHeight 64, kStripWidth 128, kStripCount, kStripBytes and kLabelDots. The picture header has a second set inside namespace tavopus. That set names the strip width kStripColumns and hardcodes kStripBytes as 1024. The emulated printer, the job sequence and the library also carry their own literals, such as the 1088-byte image frame, the 4-byte frame header, the 8 status bytes after ENQ, the escape letters, 126 and 256. Any one of these could change in one place and not the others.

I'm moving all of them into one shared header in tavopus. The packing header keeps working as it does by bringing the geometry names into its scope with using-declarations. That way its callers keep the unqualified names and I don't have to touch each of them. UnpackStrips and Label::strips get sized by kStripCount * kStripBytes instead of a literal 3. kMaxRawBytes becomes a public member of PrinterProtocol, probably so that tests can reach it. The values must stay the same. A test should check that 1024 bytes per strip and three strips still unpack to 384 by 64 dots, and that ENQ still returns the same number of status bytes.